The fuzz test for damaged metafile pictures only flips bytes. It never feeds the reader a picture that stops partway through a record, yet cut-off files are a common real-world failure. The test should also cover truncated pictures and run more rounds, so we can be confident that such pictures still draw only inside their rectangle and never crash the player.

Right now DamagedPicturesDrawOnlyInsideTheirRectangle builds one picture with a font, text and an ellipse. It takes the placeable bytes and, for 1500 rounds seeded with 14, overwrites between one and six bytes after kPlaceableHeaderSize. Then it reads the result through ReadMetafile and draws it into a blank 80×60 image. Because the length never changes, the reader's handling of records and parameter lists that run past the end of the buffer goes untested, and that is the likeliest place for an out-of-range read.

I'm doubling the rounds to 3000. Every third round, after the flips, I also cut the buffer to kPlaceableHeaderSize plus a random amount below the remaining length, so the metafile body can even be empty. Doing it only every third round keeps plenty of pure flip cases. Truncating after the flips, not before, means the flip indexes stay in range. Resizing before the span is built means ReadMetafile sees the shorter size. The seed stays fixed, so failures reproduce. The header comment should now mention truncated pictures. If the reader fails on a short record, it will probably need bounds checks there as well. The test pins down only that nothing draws outside the picture's rectangle and that the run finishes.